Oracle comparisons quantified with ANY, SOME or ALL, such as "x > ALL (1, 2, 3)" or "sal >= ANY (SELECT sal FROM emp)", are not translated today. SQLite has no such syntax, so these statements fail wherever they appear: in WHERE clauses, in other conditions, and inside CASE. I want them to run and give Oracle's answers, including its three-valued NULL results and its results for an empty sub-query (ANY is false, ALL is true). A sub-query that returns more than one column, or a list with an empty item, should raise the Oracle error for that mistake.

Right now ConvertDateTexts and RewriteExpr walk a token sequence, using ParseArith to find each operand and IsComparison to find each comparison operator. When a quantifier word follows the operator, nothing handles it, so the words ANY, SOME and ALL go to SQLite unchanged and it rejects them. I will add a pass, RewriteQuantified, and run it at the start of both functions. It looks for the pattern operand, comparison operator, quantifier word, parenthesised group, and replaces those tokens with text that SQLite accepts. It builds the replacement as a string, puts it through Lex, and splices the resulting tokens in place of the original ones, with the first token keeping the original spacing.

For a value list the meaning is simple. ANY means the comparisons joined by OR, and ALL means them joined by AND. Writing it out that way also gets the NULL behaviour right with no extra work. I wrap the left operand and each list item in parentheses so that operator precedence cannot change the result. An empty item raises ErrMissingExpression. The operators != and ^= become <>, because SQLite has no ^=.

For a sub-query there are two cases. "= ANY" (and "= SOME") is exactly IN, and "<> ALL" is exactly NOT IN, so these map directly. For any other operator I could follow the usual shortcut of "> ALL" becoming "> MAX" and "> ANY" becoming "> MIN". I reject that because it handles NULLs wrongly: MAX ignores NULL rows, where Oracle's answer must stay NULL. An EXISTS rewrite loses the third truth value in the same way. Instead I compute the answer over the sub-query's rows. For ANY the result is 1 when MAX(cmp) = 1, NULL when COUNT(*) > COUNT(cmp), and 0 otherwise. For ALL the result is 0 when MIN(cmp) = 0, NULL under the same COUNT test, and 1 otherwise. With no rows, MIN and MAX are NULL and both counts are zero, so ANY gives 0 and ALL gives 1, as Oracle does.

To compare against the sub-query's column I need to know its name. I rename its single select item to ora_v: I skip any DISTINCT, UNIQUE or ALL after SELECT, drop any alias with TakeAlias, and append AS ora_v. If a top-level comma appears before FROM, the query has more than one column, and I raise ErrTooManyValues. This code assumes that kids[0] is SELECT, which IsSubquery already guarantees.

The scanning loop needs care. When there is no match it jumps past the whole operand, but a CASE is a single operand that has conditions inside it. So at CASE I step forward one token only, which lets a quantified comparison inside WHEN still be rewritten. This needs std::max, so I include <algorithm>. In the same part of RewriteExpr I also hook in RewriteSequenceRef for bare identifiers that do not follow a dot, probably so that sequence references go along with the new sequence support. When it succeeds, I skip past the call's name, since its argument group follows it.

Tests should cover these cases: list ANY and ALL when an item is NULL, which must give NULL and not false; "<> ALL" and "!= ALL" over a sub-query, which must become NOT IN; "> ALL" over an empty sub-query, which must be true, and "> ANY" over it, which must be false; a sub-query with a NULL row, which must give NULL; a two-column sub-query and a list with an empty item, which must raise their errors; a quantified comparison inside CASE WHEN; and SOME behaving like ANY.